The drive chooser reads the list of volumes on a detached thread. That thread hands the result back by posting a call into the window's thread. The worker should not post into Qt from its own thread. It should leave its list where the window's thread collects it and wake that thread the way the command's gate does. A read that ends after its chooser is closed must write nothing that any other code now uses.

Today `DriveChooser::Mailbox` holds a raw `chooser` pointer. The chooser's destructor clears it under the mutex. When `source()` returns, the detached worker locks the mailbox and, if the pointer is still set, queues `received(volumes)` with `QMetaObject::invokeMethod`. That keeps a Qt call on a thread that can outlive everything around it. I would rather the worker only store its result under the lock and do one write to an eventfd, the way the command's gate wakes its loop. A `QSocketNotifier` in the chooser can watch that eventfd, drain it, swap the stored list out under the lock, and call `received`.

The risk is the descriptor's lifetime. If the chooser owned and closed the eventfd, a worker ending late could write into a number the kernel has since given to some other descriptor. So the mailbox owns the eventfd and closes it only in its destructor. Both the chooser and the worker hold the mailbox through the `shared_ptr`, so the descriptor lives until the last of them lets go. The chooser marks the mailbox as no longer open and deletes its notifier before the descriptor can close. If eventfd creation fails, there is nothing to be woken by, so `refill` reads in place.

The test sets up a held volume source and starts a refill. It deletes the chooser while the read still waits, then opens a fresh eventfd. Next it releases the read and waits until the worker drops its copy of the source. At that point the fresh descriptor must still read EAGAIN.